When a test's tray hook scope ends, it sets the process-ending hook to empty instead of putting back whatever was installed before. An outer scope or a hook installed by a fixture is silently lost. Later code may then reach a missing or real exit path. The scope should restore the previous hook.

Right now TrayHookScope's destructor resets trayAvailable, clears balloon and sets TrayHooks::endProcess to nullptr. Since the struct also records exitCodes, the constructor probably installs its own endProcess hook further down. Whatever hook was in place before the scope opened is therefore discarded rather than restored. That breaks nesting and any suite-wide default hook. Code that runs after the scope and ends the process then probably hits an empty std::function or whatever the production fallback does.

I'll add a previousEnd member of type std::function<void(int)> and initialise it from TrayHooks::endProcess in the constructor's initialiser list. That captures the old value before the body replaces it, and the destructor assigns it back. I'm leaving trayAvailable and balloon with their current reset behaviour, because endProcess is the hook whose loss matters here. A test should install a sentinel endProcess, open and close a scope, and check that the sentinel is still installed and still gets called. Separately, the iconThread accessor in WindowTestAccess goes away in the same round of test-helper cleanup. Its callers still need a look.